Cable schedules can now give the laying conditions: ambient temperature, the number of cables side by side, and the distance between them. But the schedule output never shows the correction factor those conditions apply. A schedule that names any of these columns should get the factor as a result column in its written rows, the same as the single-calculation answer, so people can see why the sizing changed.

Today the schedule rewriter works out whether the header has the upstream loop impedance, through checks_disconnection_ from columns_->ChecksDisconnection(). It passes that flag to ResultColumnNames when it writes the header, and a check pointer to ResultFields for each row. Those calls only know two groups, the line's figures and the disconnection check, so a correction factor has nowhere to go. The shared column code now has a correction group that is switched on by a separate with_correction argument, and ColumnMap::HasConditions() says whether the header names a condition column. The argument defaults to false, so if I don't pass it the schedule silently drops the factor.

I'll store the answer once as corrects_, next to checks_disconnection_, when the header is read. Then I'll hand the same value to both ResultColumnNames and ResultFields, so the header width and each row's field count can't disagree. The width passed to writer_.Begin already comes from the returned count, so it follows without extra work. A test should pin that a header naming, say, only the ambient temperature column gets exactly one more result column. It should also check that a header with no condition columns is written as before, and that both optional groups together give the expected width.